The zip test fixtures cannot yet build a deflated entry whose compressed stream is truncated. Because of that, the extractor's handling of an inflate stream that ends early goes untested. A test should show that such an entry fails the archive cleanly and leaves the old copy of the file in place.

The fixture builder should also be usable outside the test binary, for example by a small tool that writes seed archives for a fuzz target.

Today the header for the archive builder describes a `zip_entry_spec` that can be deflated, stored, or stored with a bad CRC or a false `claimed_size`. Raw writes in the builder always use method 0, so a broken deflate stream can't be expressed. To fix that I'm adding a flag saying the data is already a raw deflate stream, plus the CRC to declare with it. The writer then keeps `Z_DEFLATED` in raw mode and closes the entry with `claimed_size` and that CRC.

The header also declares `patch_file`. In the builder it throws and relies on "testkit.h". That dependency would drag test helpers into a standalone seed writer, so I'm moving it into the test file and using a gtest assertion there. Nothing in the builder should need testkit afterwards.

The new test case should halve a real deflate stream of a 100000-byte pattern. It should expect `err_zip_read`, the earlier entry present, the old data kept, no later entry, and no temporaries. A stored entry longer than declared belongs in the same table.